The test that checks marks entered at the program's end reach the data file at the next start judges the end's retry only by wall-clock time. Today it allows anywhere from about a click's wait to ten times that. On a busy machine that window is too loose to catch a regression. It cannot tell one short retry from a second retry or from the usual longer wait. The test should check exactly how the program waits at the end, independent of machine load. There should be one wait, of about a click's length.

The test currently wraps terminate(*window) in millisecondsOf and accepts endTook from TuvoDB::clickWaitMs - 50 up to 10 * clickWaitMs. Its comment says the usual wait, "once or twice", fails the bound. But wall-clock time mixes the program's own waits with everything else the machine does. The upper bound therefore has to stay generous, and a generous bound could let two click-length waits pass unnoticed. What I want to pin down is the structure of the waiting, not the elapsed time.

So, inside the same dialog callback, I construct a LockWaits recorder just before terminate and copy out its waits() and log() afterwards. I probably need to check how LockWaits hooks the lock-wait path so that it counts only waits made while it lives. Then I assert there is exactly one wait, and that its ms() is at least clickWaitMs - 5 and below 2 * clickWaitMs. Both asserts print the log on failure, so a failure shows every wait taken. That tolerance is tight because the recorded figure is the program's own wait, not scheduler noise. The check catches a second wait of any length and the usual longer wait. I keep the wall-clock check as a coarse sanity bound and rewrite the comment to say what each assertion guards.

One edge case is an empty waits vector. Calling first() on it would be undefined, so the size check must come first. QVERIFY2 returns on failure, so that ordering holds. The recorder is const and scoped to the lambda. Its results live in endWaits and endWaitsLog, declared beside endTook so they outlive the window. The include for LockWaits.h goes alongside the other test helpers.